When several page threads send controls to the player at once while the run thread is busy drawing a picture, single steps can be lost. Some steps are absorbed when other controls from another thread land between them, such as a direction change or a pause. Every step a user asks for should advance exactly one picture, in order, whatever else arrives in between and however many threads send them. Dropped or merged steps leave pages showing different pictures from what their users asked for.

The existing control tests drive the player from one thread. A step after a pause shows the next picture, and the other cases are checked the same way. Nothing covers several callers racing each other while the run thread is held inside a picture draw. That is when pending controls pile up. If the player keeps only a single pending-step flag, or lets a later SetDirection or Pause overwrite a queued step, concurrent steps collapse into one or vanish. The fix probably has to count each requested step, or queue them, rather than overwrite a slot, and a direction or pause command must leave already-requested steps alone. The control path needs a look to confirm where that state lives and how it is locked.

To pin this down I want a test that uses HoldingVideo to stop the run thread at the second picture. It pauses on the first picture, asks for one step, and waits until the display is holding. Then four threads each call Step forty times. Thread 0 interleaves SetDirection(PLAY_FORWARD) and thread 1 interleaves Pause, so the mixed-control case is covered too.

After joining the threads and releasing the display, exactly 2 + 4·40 pictures should have been shown. Their times should be the first that many picture times, in order. A short sleep afterwards catches any extra picture that would mean over-stepping. The recording must have more pictures than the step count needs, and an assertion should check that first.